korvel-cli has no way to look back at the service work done on units. Users want a `history` command, optionally filtered by a serial number, that lists past operations. It should accept `--since DATE` and `--csv`, and it should run without a unit connected. Users also want a `--no-history` option so that a run can skip recording itself.

Today the command table built in CliCommands() only has commands that open a session and a port, and kOptions has no help lines for history-related options. The data behind the service history is stored locally, so reading it should not require a unit. Forcing a port open would make the command fail on a desk with nothing plugged in. So I append a `history` entry taking zero or one argument ("[SERIAL]"), routed to CliRunner::History. It sets the new NeedsNoUnit flag rather than some Operation spec. The runner dispatch probably still needs a look so that it honours NeedsNoUnit before any session or port setup.

I add help lines for `--since DATE` and `--no-history` next to `--csv`, since `--csv` now also applies to history. The parser must reject a `--since` date it cannot read (BadSince) and refuse history-only options used with other commands (OnlyWithHistory). Tests should pin the text id count, the argument bounds, and the fact that no unit is required.